The zone-4 quest stores its condition bits as bare hex masks. It also reads other quests' bits through a private helper that takes a raw quest number and a mask. As a result, any number can be paired with any mask, and a quest that has no class yet silently tests false. Zones 1 and 5 are moving to typed, per-quest bits. Zone 4 should follow the same pattern so that a bit can only be tested against the quest it belongs to, and each bit is documented where it is declared.

Right now Level4Quest declares kProppedRockGone and kBrokenRockGone as unsigned long long constants. It tests them with hasCondition and sets them through GetParent()->SetQuestFlag(GetID(), ...). For the story quests that dress the zone, it uses file-local numbers (13, 14 and 15) passed to Other(uint32_t, mask). Other returns false if the quest is missing. ScaleCount builds masks like 0x1000ull << k for the gate-1 key quest. Nothing ties a mask to its owner, and a wrong number or mask still compiles. The Level1 and Level5 headers are switching to the same approach in parallel.

I will give the class a kId of eQuestLevel4 and a Bit typedef of QuestBit<Level4Quest>. I will redeclare both rock bits with Bit::At at positions 0 and 1, so their values do not change. I will add a Bits() accessor returning QuestBits<Level4Quest>, and drop Other. In the source, cross-quest reads will go through QuestBits<Gate1>/<Gate2> built from the parent, using the real quest classes and their named bits such as Gate1::RockOnScaleBit(k + 1), instead of magic masks. I prefer this to keeping Other with named constants, because only typing stops a bit from one quest being tested against another. Load will take eQuestGetTheGate1Key instead of 13. The comments on the VO and bit members are part of the same cleanup.

A test should check that the propped and broken rocks still set and read the same saved bits. It should check that ScaleCount counts the same five scale bits as before (masks 0x1000 through 0x10000). It should also confirm what QuestBits does when the other quest is absent, which needs a look.